Several types in the market and exchange code are named in lower camel case: asterDepthEvent, asterDepthLevel, asterAggTradeEvent, livePrice, livePriceState, depthEnvelopes, tradeEnvelope and builtDepth. Every other type in the project starts with a capital letter. This makes types hard to tell apart from functions and variables at a glance, and it reads inconsistently. All type names should follow the capitalised convention. Behaviour must not change, and the market tests and benchmarks should keep building and passing against the renamed types.

The market header declares `livePrice`, `livePriceState`, `depthEnvelopes` and `tradeEnvelope` in lower camel case. The market source has a private `builtDepth`. The depth and trade event types it consumes (`asterDepthEvent`, `asterDepthLevel`, `asterAggTradeEvent`) come from the exchange layer. Functions such as `livePriceOf`, `parseDepthLevels` and `buildDepthEnvelopes` share the same casing, so a reader can't tell a type from a call without looking it up. That is the whole problem. It is naming only: nothing about parsing, envelopes or price freshness is wrong.

I'm doing a pure rename to upper camel case: `LivePrice`, `LivePriceState`, `DepthEnvelopes`, `TradeEnvelope`, `BuiltDepth`, and the `Aster…` event types. Functions keep their lower-case names, because that is exactly the distinction I want to make visible. Type aliases that keep the old spellings working would defeat the point, so every use moves at once. That includes the header, the market source (`writeShortLevel`, `appendLevels`, `buildDepthInto`, `buildTradeInto`), the benchmarks and this test file.

The same pass changes the header's includes to `config/config.hpp` and `exchange/market_stream.hpp`, and the benchmarks build `MarketStream` where they used `asterWS`. So the exchange-side definitions probably move or get renamed alongside, and any other includer of the old headers still needs a look.

In the tests nothing semantic changes. The `depthEvent` and `tradeEvent` helpers return the new event types, the `Case` struct holds an `AsterDepthEvent`, and `LivePriceState` is used directly and through `make_shared`. The existing assertions on exact payloads and live prices are the check that the rename left behaviour alone. A clean compile of everything is the real test.